A program that stops on a runtime error still exits with status 0, exactly like a normal end. Scripts and test harnesses therefore cannot tell a failed run from a clean one. Programs should exit non-zero after a runtime error and keep exiting 0 when they end normally.

Today EndProgram shuts the runtime down, writes the debug end report and calls ExitProcess, which always ends with status 0. The static ending guard calls the same ExitProcess when EndProgram is reached again during an exit-time write-back. The error code is recorded in ErrorCode before the end routine runs, but nothing turns it into a status. The errors header now gives ExitProcess a status parameter and adds ExitStatusForError: 0 for code 0, the code itself for a whole number from 1 to 125, else 1. So EndProgram passes ExitStatusForError(ErrorCode) on both paths, the re-entrant one included, so that an error raised during the write-back still ends non-zero. I use the mapping rather than passing the raw code, because codes can be fractional or outside what a shell reports cleanly.

Any other caller of ExitProcess has to change too, probably the fallback in RuntimeError used before an end routine is installed, and the restart path below, which should keep 0. Its comment already says so. Tests should pin down status 0 on a normal end, the code for something like 9, 1 for 200 or 2.5, and a non-zero status when the error comes from an exit-time write-back.